Some list screens need a close button labelled other than "Fermer". A list can also show a calculated column, for example the bills list showing the bank as one line of plain text. Clicking that column's title should sort it by a real database expression, not by its calculated field name, which the query cannot order by.

Today the list screen declaration fixes the close caption: both the button and the context-menu action are built with the literal "Fermer". The delete caption can already be set through deleteCaption. For sorting, TitleSearch builds the sort SQL from the column's field name and passes it to titleSortSql. A calculated field such as BANQUETEXTE, whose value is set in a CalcFields handler, does not exist in the table, so clicking its title would produce an ORDER BY the database rejects.

I'm adding closeCaption next to deleteCaption. It defaults to "Fermer", so existing screens keep their label. I'm also adding a per-field map, sortExpressions, which the list screen passes into TitleSearch's Options. titleClick then looks up the clicked field and falls back to the field itself when the map has no entry. A map keeps each screen declarative and avoids special cases inside TitleSearch. Checks of descending order still use the field name. A test should show that a mapped title sorts by its expression, that an unmapped title sorts exactly as before, and that a custom caption reaches both the button and the menu action.